The driver codec in the config layer should be pure engineering-unit logic. Today it depends on the device layer instead. It includes the HID report layout, it carries little-endian byte helpers, and it builds the command 128 output report and parses the 0x81 and 0x87 input reports. Its header pulls in the device object's header just to get the settings records. As a result, config code cannot be built or tested without the device layer. The wanted outcome is that the codec keeps only the unit/register conversions and the text forms, and the wire-format code is owned by the device side.

Right now this codec does two jobs. The first is the actual conversion work. CurrentToCode and CodeToCurrent map amps to a torque/gain code using the scaling constants from ModuleScaling, and Encode and Decode map a DriverSettingsRecord to a RegisterImage and back. The second job is wire handling. PutLE16, LE16 and LE32 pack and unpack bytes. ModeByte picks the module mode, with auto run winning over the BINx buttons and the BINx buttons winning over DC-motor mode. PutWriteValuesPayload fills the command 128 report. TakeDriverValuesReply and TakeOtherSettingsReply read the 0x81 and 0x87 replies. Because of that second job, the file includes device/reportlayout.h, and its header includes device/zorvekdrv.h to get the record structs. The config layer therefore reaches up into the device layer.

The cause is simply where things are placed. The records live in the device object's header, and the report offsets (OutputReport, InputReport, DriverMode, Command) live in the report layout. To fix the direction of the dependency, I move the record structs (DriverSettingsRecord, RegisterImage, TrajectoryData, PWMSettingsRecord) out of the device header into config/records.h. The device header then includes that file rather than defining them. The codec header includes config/records.h. For the current scaling, I need the constants the codec uses (currentCodeTorqueMask, currentCodeGainShift, gainTable, currentReferenceVolts, senseFactor) from something that is not the report layout, so they go under a CurrentScaling namespace in config/currentscaling.h. Every use of ModuleScaling in this file becomes CurrentScaling. The values must stay identical: Encode still shifts fullScale by currentCodeGainShift into ctrlGain, and Decode reassembles the code the same way.

I could keep the wire functions here and only forward-declare things. But they index report bytes with device offsets, so they would still need the layout header. Moving them is the only way to cut the include. Their new home is device/drivervaluesreport.h, and the header comment now points there. ModeByte goes along with them, because the mode byte is part of the payload and uses DriverMode. The LE helpers go too, since nothing left in this file reads or writes bytes.

Some edge cases must survive the move without changing. PutWriteValuesPayload sends the STATUS register as 0 because it is read-only. ModbusConfig is masked with modbusConfigMask. TakeDriverValuesReply sets BINxButtonsMode and AutoRunMode only from an exact mode match, and it leaves PWMMode untouched. The switch flags in the 0x87 reply are taken bit by bit. CurrentToCode must still reject non-finite and negative amps before its search.

Other places need to change as well. Every caller of PutWriteValuesPayload, TakeDriverValuesReply, TakeOtherSettingsReply and ModeByte probably sits in the device object's members, and those need the new include and possibly a namespace change. Anything that used ModuleScaling for current codes should be checked. The settings checker is being reorganised in the same spirit: its key table is being split out, and its qtcompat include now comes from config rather than device. I'll grep for remaining device/ includes under config to confirm the direction holds. The build system will need the new source file.

For tests, I want the config codec target to link without any device sources. The round trips need pinning down: Encode then Decode should reproduce the register fields, and CurrentToCode and CodeToCurrent should agree with the same scaling as before, including the rejection of NaN and negative currents. On the device side, a byte-level test of the command 128 payload should cover STATUS sent as zero, the mode priority, the masked Modbus byte and the little-endian code fields. A test of the 0x81 and 0x87 parsing should cover the register values and the switch flags.